Every reference cluster currently carries one occurrence list per genome of the run, even for genomes where it has no occurrences. With many genomes, most of those lists are empty. That wastes memory per cluster, makes the memory estimate grow with genome count rather than with real occurrences, and forces code to check that a list's stored genome matches its index. I want each cluster to keep only its actual occurrences, grouped by ascending genome. Callers still need to ask for a genome's occurrences and get an empty answer when there are none. Output and shard files must stay the same.

Today a ReferenceCluster holds `locationLists`, a vector of LocationList, each with a `genome` field and a `locs` vector. Consumers index that vector by genome. The tests do so in `checkClusters`, `locationsOf` and the exact-occurrence test. The printer caps its loop by both `genomeCount` and the vector size. The shard writer re-checks that every location's genome matches its list index. The shard reader only builds lists for genomes present in the file, so clusters there already break the "one list per genome" assumption. `approxBytes` pays for a LocationList header plus per-node overhead for every genome.

I'll replace the per-genome lists with one flat `locations` vector, sorted by genome. Occurrences of one genome form a contiguous run. `locationsOf(g)` returns a span, which is empty when the genome has no occurrences. A helper, `forEachGenomeRun`, visits each non-empty run with its genome. I prefer this to keeping lists and merely dropping empty ones. That middle form would still need a lookup per genome and a genome field per list. A flat sorted vector gives one allocation and an exact byte count from its capacity. It also makes a genome mismatch impossible, because the genome is the run.

Edge cases matter. `locationsOf` must return an empty span for any genome with no run, including a genome index beyond every stored location. That covers the old `j >= b.genomeCount` guard in `areAllLocationsNested`. The guard can go if the lookup tolerates any genome. `isFirstReferenceOccurrence` must look only at each run's head, as it did with each list's front. I'll factor the comparison into a shared predicate and keep the LocationList overload for search-time callers that still build lists. Callbacks can't break out of `forEachGenomeRun`, so `areAllLocationsNested` needs a flag. The shard reader already enforces ascending, unique genomes, so pushing locations in file order keeps the sort. The reference genome's own occurrence must still head its run, so `own.front().setDist` stays 0. The search code that assembles clusters needs a look too, to make sure it appends genomes in order.

The tests should pin down the new invariant directly: `cluster.locations` is sorted by genome. The per-genome check then reads through `locationsOf(j)` and still asserts `x.genome == j` for every location. The `locationsOf` test helper should build its per-genome sets from the flat vector, sized by `genomeCount`, using `.at` so a bad genome index throws. The exact-in-two-genomes test keeps its expectations, now reached through `locationsOf(1)` and `locationsOf(2)`.